A line job file cannot carry any limit on its own use today. There is no way to say when a job stops being valid or how many probes it may make in all, and a job cannot carry a signature. A job file with a [signature] section, or with a `valid_until` or `units` key, is refused as unknown. Job files should accept `valid_until` (a UTC time or a bare date, where a date means its last second) and `units` (a probe count) and keep them when written back out. They should also accept a trailing [signature] section, keeping the exact bytes it covers, so the job check can report and act on it.

The parser knows ten keys in kKeys, from "name" to "reset_timeout". Reader::Apply switches on the key's index and treats anything it does not handle as unknown. Reader keeps a seenAt array with one slot per key, and that array already has 11 entries against 10 keys. ParseLineJob strips a byte order mark and then reads every line as job text. A [signature] section would be taken as an unknown section or as bad keys, so a signed job could never load. FormatLineJob writes out only the ten known fields.

The two new keys fit the existing pattern: entries 10 and 11 in kKeys, with seenAt grown to 12 so it matches kKeys. For valid_until I want one canonical form stored, so later comparisons can be plain string comparisons. ParseUtcLimit in line/utc_time.h does that: a full "YYYY-MM-DDTHH:MM:SSZ" is kept as is, and a 10-character date gets "T23:59:59Z" appended, so a day-long limit includes the whole day. The why text gives one example of each form. For units I add a small Digits helper. I reject an empty value or one with non-digits, cap the length at 10 characters so std::stoull cannot overflow or throw, and then require the value to lie between 1 and kMostUnits (1000000000). That makes 0, "+5", " 5" and 1000000001 all fail with "a count of probes from 1 to 1000000000". Leading zeros within ten characters are still accepted.

The signature section is different. It is not more job keys, because it must cover the file's exact bytes before it. So I do not add its fields to kKeys. I split it off first: FindSignatureSection finds the offset and line of the section, and ReadSignatureSection reads it. A failure there returns false with the problem already set. The bytes before the offset go into signature.signedBytes unchanged, before the byte order mark is removed, so the signed text is exactly what is on disk. Only that prefix is then parsed as job text, and line numbers for the job keys stay as they were. The header comment for ParseLineJob needs to mention that an unreadable [signature] section is now a failure. LineJob gains validUntil, units, signature and trustedSigner. The job check needs to show signed_by, trust, valid_until and units in both text and JSON.

FormatLineJob writes valid_until and units only when they are set, so an existing job keeps formatting exactly as before. It does not write a signature. A reformatted file is unsigned, which seems right, since its bytes differ. Whether anything enforces validUntil and units at run time still needs a look elsewhere.

Tests should cover these cases:
- valid_until given as a date becomes its 23:59:59Z time, and a full time is kept unchanged.
- Malformed times, such as a month of 13 or a missing Z, are refused with the stated message.
- units accepts 1 and 1000000000, and refuses 0, 1000000001, an 11-digit value and non-digits.
- A duplicate valid_until or units is caught by seenAt.
- Keys after [signature] are not read as job keys.
- signedBytes equals the file's leading bytes, including any byte order mark.
- A bad signature section fails the parse.
- Parsing then formatting keeps the new keys.